When a save finds that another program changed a page file meanwhile, the other program's text is kept as a conflict copy. For a page in a subfolder of the Pages folder, though, the copy is reported and recorded as if it lay directly in the Pages folder, under the name its date and identifier give it. The copy should be reported and recorded in the folder where it actually lies, beside the changed file.

In this file, keptTheirFile reads the file another program wrote, checks it, and hands it to keepAsConflictCopy. That function writes the copy beside theirFile, but the VeltoPage it returns carries a relativeFilePath that puts it directly in the Pages folder. The conflict that writePageFiles throws with PageFileChangedDuringSaveError therefore names the wrong place for any page under a subfolder. keptTheirFile gets no way to know the Pages folder, so I pass pagesFolder in from writePageFiles. I then call the shared helper nameByWhereItLies on the copy. That helper is also used for pending deletions, so it is better than recomputing the path here.

The helper leaves the name alone when the file's folder, taken relative to pagesFolder, is empty, is ".", or starts with "..". Copies at the top level keep their current naming. A test should save a page in a subfolder while its file changes on disk. It should then check that the reported conflict's relativeFilePath starts with that subfolder. A page directly in the Pages folder should keep the plain name.